The test file doesn't match the project's automatic formatter. The hand-packed table of edge values in the WriteInt test has aligned columns that the formatter rewrites. Running the formatter should leave this file and the rest of the tree unchanged, so that formatting checks pass and real edits aren't buried under whitespace churn.

The edges array in WriteInt.EqualsTheCFormatOnEdgeAndRandomValues is laid out by hand as several aligned rows of values. That grid is not what the project formatter produces. The other files changing alongside it show the style the formatter enforces: it packs parameter lists up to a longer line limit and re-aligns trailing comments. For a braced initializer that is too long for one line, the formatter breaks after every element, one value per line.

I'll take the formatter's layout rather than fight it. Wrapping the table in format-off markers would keep the grid, but it leaves an exception for others to maintain, and the values read fine listed one per line. The values themselves stay the same and in the same order, including INT32_MAX, INT32_MIN and their neighbours, so the test still checks every edge against c_format_int at widths 0, 1, 2, 3, 7 and 12. The only thing to confirm is that rerunning the formatter leaves this file untouched.